The helper that masks a plane row's word down to a column range is copied into two thinning classes: a free function in one and a static member in the other. The west and east neighbour shifts are also copied into both. These copies can drift apart. The code should live once, in the shared bit-plane header, so both thinners share one tested definition.

Today the Stentiford code has a free `columnMask`, and the other thinner has a static `columnMask` with the same body. Both clamp `first - (w << 6)` to at least 0 and `last - (w << 6)` to at most 63, and both return 0 when the range is empty. Both also build the west and east words inline: west shifts left and carries bit 63 of the previous word, and east shifts right and pulls bit 0 of the next word. I am moving these into inline helpers, `ColumnMask`, `WestOf` and `EastOf`, next to `NineBitsAt` in the header. Then the callers just use them, and the duplicates go away. In the header I write the clamps as conditionals so it needs nothing from `<algorithm>`.

The edge cases stay as they are. In `WestOf` word 0 has no left carry, and `EastOf` reads `row[w + 1]`. That read relies on the spare word past the last column, so I say so in the comment. I still need to check that every grid row really has that spare word. A test should pin `ColumnMask` for a range inside one word, ranges crossing a 64-bit boundary, a word fully outside the range, and `last` at bit 63. It should also check that `WestOf` and `EastOf` carry bits across word edges.